Reading a time of day out of timetable text happens in several places: the journey conditions check, the command-line --after/--before options, and the network builder's reading of stop times. Each layer has its own helper, so the same text could be read differently from one place to another. There should be one shared reading that every layer uses.

Today the query layer owns a ClockMinutes that checks a typed "H:MM" or "HH:MM" text strictly and gives -1 for anything else. The CLI reaches into query to use it for --after and --before. The network builder has a private ClockMinutes of its own. That one returns an optional, is empty for an empty text, and otherwise takes ElapsedToMinutes modulo 1440. Two helpers with the same name behave differently, and the CLI depends on the query layer for this. TrimBlanks also lives in query's station matcher, which the clock parser needs.

I'll move both readings into the timetable times header, next to ElapsedToMinutes. The strict one stays ClockMinutes. The lenient one for stored stop times becomes StopClockMinutes, so the two stay distinct rather than merged. Merging them would change behaviour: stored times like "24:10" must still wrap modulo a day, not be refused. TrimBlanks moves into the text module beside the other text helpers. Callers in query, the CLI and the network builder switch over. Tests should pin that 24:00, 7:5 and 0730 give -1, that blanks around a time are accepted, and that an empty stop time gives nothing.